Announcements often cut each other off. The pacer thinks a reader speaks about 14 characters a second, but a common synthesizer at a screen reader's default rate is slower than that. It also pauses between the role word ("notification") and the text. Because the pacer underestimates how long each announcement takes, it releases queued news or a deferred "New game." while the previous line is still being spoken. The next line then interrupts it or gets lost. The pacer should wait for what a typical reader actually needs, so that each announcement is heard in full before the next one starts.

The pacer estimates how long an announcement takes to speak from its character count, plus RoleWordCharacters (13) for the role word, multiplied by MillisPerCharacter, which is 70 today. The table test's comment lists the results. "Paused." is 7 characters, so 20 in all and 1400 ms. "New game." is 22 in all and 1540 ms. "Apples 1, score 2." is 31 in all and 2170 ms. All of them match (13 + length) × 70. Many "said again at" or "waits until" times in the pacing table are one of these durations added to an earlier start time.

The problem is the rate itself. Fourteen characters a second is closer to a fast reader than to a default synthesizer. The estimate also ignores the pause between the role word and the text. I could add a fixed per-announcement gap for that pause, but that would create a second tunable and change how the estimate is built. Folding the pause into a slower per-character rate keeps the single linear model, and it still scales sensibly with length. I'll set MillisPerCharacter to 90, about 11 characters a second. I'll also rewrite its comment to say it covers a common synthesizer at default rate plus the pause after the role word.

Only timings that come from a speaking duration should move. The key wait (KeyWaitMillis, 1000), the 200 ms after a key, and the 500 ms for news a key cut short are separate constants, so entries that depend only on them stay put. The new durations are 1800, 1980 and 2790 ms. That gives 3790 for the second news item after news starting at 1000, and 2300 for "New game." after "Paused." at 500. A confirmation at 200 lets the news follow at 2000. A confirmation at 1200 puts the repeated news at 3000. "Going on." after the box closes at 5000 lets the news follow at 6980.

Edge cases are where a key lands relative to the end of speech. NewsHeardWholeIsNotRepeated places its key exactly when the news finishes, so that key has to move from 3170 to 3790. Otherwise the news would count as cut short and be repeated. NewsCutByAKeyIsSaidAgainRightAfterIt keeps its key at 1500, which is still inside the now longer speech that started at 1000. ThePauseCutByTheNextPauseIsNotRepeated uses 300, well inside 1800.

The test comment above the table must state the new durations so the expected values can still be checked by hand. SpeakingTimeGrowsWithTheText probably only compares lengths, but it needs a look in case it hard-codes a millisecond figure. Other callers or tests that assume 70 ms per character also still need checking. The table should pin the exact new times, so that any future change to the rate is deliberate and visible.